Each time a prepared dictionary loads, the program rebuilds its anagram class table and letter indexes from scratch, even when the words have not changed since the last load. That makes every startup slow. When the words are the same, the load should reuse the previously built table.

Today the Dictionary holds Classes as an UninitVector<AnagramClass> that LoadDictionary sizes and BuildIndexes fills on every run. The index cache files are matched to the words by FingerprintOf, which hashes the whole word text each time it is called. I want the load to read a saved class table next to the prepared file and use it where it sits in the file, without copying it. So Classes becomes a LargeArray that can either own an allocation or point into a private, writable mapping of the cache file.

I also add a TextHash field, computed once by the load, with 0 meaning it was not taken. FingerprintOf uses it when it is set, and the cache lookup can check the hash cheaply. Clear has to reset the field. A damaged cache file must never make the code read past the end of the word text, so the text gets trailing NUL slack and every class offset and count from the file is validated. Tests should check that a stale or corrupt cache falls back to BuildIndexes, and that the fingerprint comes out the same whether the table was built or cached.